Errors thrown across the database layer carry bare numeric codes such as kErrStatement, kErrGeneric and kErrTimeout. This makes it hard to tell what kind of failure occurred, and messages get duplicated at each throw site. Failures should be classified by meaningful kinds so callers can tell syntax, provider, timeout and object-state errors apart.

In this file, readQuoted and skipBlockComment throw DbError with kErrStatement when a quotation mark or a block comment is never closed. The rest of the layer is moving to a DbErrorKind classification. Across the other files, statement-shape problems become DbErrorKind::Syntax, SQLite and engine failures become Provider, busy timeouts become Timeout, and factories like databaseNotFound and procedureNotFound replace repeated message text. Once that happens, the old integer constants probably go away, so this file has to follow or it will no longer compile.

Both failures here are malformed-input problems, so they map to DbErrorKind::Syntax. The message strings stay as they are, because users see them and tests may match on them. A kind-only constructor like DbError(DbErrorKind::Timeout) is not an option here, because the quotation message carries the unclosed text. A test should feed an unterminated string and an unclosed nested comment, then check that the kind is Syntax and the message is the same.